The work-folder check looks only at whether the chosen folder itself is a link owned by someone else. A path whose final name is the user's own link, but which passes through a link another user owns, is accepted. So is an own link that lies in a folder others may write into. Either way, someone else can redirect the work folder after the check. Both cases should be refused, with a message that names the responsible link or folder. Test rows that need root and cannot run should be reported as skipped rather than silently passing.

Today `CheckOwnFolder` lstat's the folder. If it is a link owned by another user, it refuses with "ist eine Verknüpfung, die einem anderen Benutzer gehört,". It never looks at links further along the resolution. Suppose the work folder is the user's own link, pointing to a name in a sticky 01777 folder, and that name is a link owned by another user. The sticky bit stops that user from touching other people's entries, not their own. They can point the middle link at a folder of theirs once the check has passed. The folder-above check has a related gap: an own link placed in a world-writable folder can be swapped by anyone who may write there.

On the implementation side, the plan is to walk the path the way the system resolves it. Each link met is recorded where it lies, with earlier links already resolved, and the walk stops where a part does not exist or after a bounded number of links. Every recorded link whose owner is neither root nor the user is refused. If the offending link is the folder itself, the old wording stays. Otherwise the message reads "führt über die Verknüpfung \"…\", die einem anderen Benutzer gehört,". I could have kept a single lstat and added a second one on the resolved target. That misses chains, though, so walking every link is the only way to catch the middle one. The world-writable row expects the refusal to name the open folder that holds the link. The check on folders above the work folder therefore probably has to follow the same links too, and that still needs a look.

In this test file, the table in `AFolderOthersOwnOrMayWriteIsRefusedWithWhatToChange` gets a root-only row. It builds a private target, a sticky folder holding a link to it that is lchown'ed to the other account, and the case's own link pointing at that middle link. The expected text contains the middle link's path, which depends on the case name. I will put a `<fall>` placeholder in the literal and replace it with the native `Path(name)` before comparing. For that, the name has to be computed before the root check, so the numbering stays stable whether or not a row runs.

`AFolderAboveThatOthersMayChangeIsRefusedAndNamed` gets a row that needs no root. It has an own link "j" pointing to "mitte" inside a 0777 folder, and "mitte" points to a 0755 target. That row expects the world-writable wording and the open folder as the one named.

Both loops currently `continue` silently over rows marked `NeedsRoot` when not root. A run without root then looks like full coverage. I will collect the skipped rows' descriptions and, after the loop, call a small helper that issues `GTEST_SKIP` listing them. The other rows still run and their expectations still count. Because the helper is only called at the end, a skip inside it doesn't cut the loop short.

The tests should pin down four things. The middle foreign link is named in the refusal, and the message still contains the folder and the "„Temp-Verzeichnis“ einen eigenen Arbeitsordner" hint. The own link in an open folder is refused, and the open folder is named. The existing rows keep their results. While editing, I will also run the formatter over the file. That moves the project includes below the Qt ones, puts gtest with the system headers, and wraps the long lines. None of that changes behaviour.